Saving the chart picture onto a name that is not a regular file, such as a named pipe, should be refused at once with an error, without first asking whether to replace it. Asking about replacing something that can never be written is misleading, and a plain write to a FIFO could block.

Today the chart save checks whether the target exists and, if so, asks to replace it. Only after that does the write fail. The test IsRefusedAtOnceWhereNoFileMayBeWritten was written around that order. For both pipe.png and locked.svg it queues a "yes" in prompts.ReplaceAnswers before calling SaveAs, and then it counts the error prompts. Once a pipe is refused before the replace question, the queued answer for pipe.png is never used. That leftover answer would either be taken by the next save or break the scripted-prompt accounting.

So the test should queue a replace answer only where the question is really asked. I gate it on QFileInfo(Path(name)).isFile(). That is the same test the refusal relies on, so the test keeps matching the program. I am not dropping the answer just for the "pipe.png" name, because keying on the file's kind states the reason directly. The locked read-only file still gets asked about and still answers yes. The error count that follows should show both names refused, with exactly one replace question asked.